The live preview window shows only a plain "seconds" readout next to the buttons. It gives no sense of where the animation sits within its loop, and there is no way to jump to a particular moment. To inspect one frame you have to pause at the right instant by luck. I'd like a scrubbable timeline under the preview canvas. It should show the current moment relative to the effect's loop length, and dragging or clicking it should pause playback and show that exact time. The export dialog should also know the loop length so it can offer sensible defaults.

Right now LivePreview builds a QLabel, m_status, sized to fit "000.0 s" and right-aligned at the end of the button row. showFrame writes m_shownAt / 1000.0 into it with one decimal on every frame. That readout is all the position feedback there is. Pausing goes through togglePlay, which records a paused time and stops m_timer. There is no path that sets the time to an arbitrary value, and the preview never asks the engine how long a loop is.

I'll replace the label with a dedicated timeline widget that sits in the vertical layout between the canvas and the buttons. The button row keeps its stretch but loses the time label. The widget needs two inputs per frame, the shown moment and the loop length, so showFrame will call it once the engine result is known. For the loop length I'll ask m_engine->loopMs(m_scene), but only when m_problem is empty. After a script error the engine state can't be trusted, so I pass -1 and let the timeline show something neutral. The widget should probably still display the elapsed time as text, since the seconds readout goes away.

For interaction, the timeline emits two signals. One fires when the user grabs the handle and one fires as it moves. I'll add a seek(double ms) slot. If playing, it flips m_playing off, sets the button text back to "&Play" and stops the timer. Then it sets m_pausedAt to ms and calls showFrame. On grab I call seek(clockTime()), which freezes playback at the current moment before any movement arrives. Wiring moved straight to seek is simpler than adding a separate pause helper, because seek already covers pausing. I'm not reusing togglePlay, because it toggles and would resume playback when already paused. togglePlay already ends with a showFrame call, so the timeline and canvas refresh immediately on pause and play, not just on the next timer tick.

Edge cases: a zero or negative loop length needs the widget to behave sensibly rather than divide by zero, and that still needs a look inside the widget itself. Seeking while already paused must not start the timer. Since seek only stops the timer when m_playing is set, that holds. I'm assuming clockTime returns m_pausedAt when paused; I should confirm that.

Elsewhere, exportAnimation already builds its own engine, so I'll pass engine->loopMs(scene) to the dialog via a new setLoopLength. The engine needs loopMs, ExportDialog needs that setter, and the header needs the seek slot and the m_timeline and m_loopMs members. Tests should check three things: that emitting moved while playing pauses, switches the button text and shows the requested time; that grabbing pins the current time; and that an error scene hands the timeline -1.